Long batch calls made from the Python bindings (trajectories, maxima, Lyapunov sweeps) ignore Ctrl+C, because the parallel rounds only check the command line's own interruption flag. The Python calls should stop soon after a KeyboardInterrupt, the way the command line does. They should also accept the same on/off/instruction-set choice for SIMD that the command line accepts.

Today `onEveryCore` passes its work to `inBlocks`. Between rounds, `inBlocks` calls `interrupted()`, a process-wide flag that a signal handler owned by the command line sets. That suits the CLI. The Python module, though, only releases the GIL and runs, so its callers cannot stop a sweep. I'll give `onEveryCore` and `inBlocks` a `Cut stop` parameter and have them test `stop()` between rounds. That way each caller decides what "stop" means: `untilSignal()` on the CLI, and an atomic set from `PyErr_CheckSignals` in the bindings. Reusing the global flag from Python would mean fighting over the handler, so I'd rather not. `lyapunovAll` can take the stop from `runs[0]`, but it then needs to return early when `runs` is empty.

`takeSimd` sits with the CLI options today. I'll declare it next to `chooseLaneTarget` instead, so the bindings can call it as well. A test should check that a call's stop ends the work after the round under way, and that an unknown `--simd` name is refused with the list of known instruction sets.